The PHP parser error tests are not laid out the way the project's formatter lays them out. The string list in the end-of-list test, the `pieces` array in the random token soup test, the `Nest` signature in `THostileFile`, and one long entry in the hostile-file table are all wrapped by hand. They do not follow the line width and alignment the formatter produces. Running the formatter on this file changes it, so a formatting check would flag it and unrelated edits would pick up noise. I want the file to match formatter output exactly, with no change to what any test does.

The test file has several spots that look hand-wrapped. The `EndOfListWhereTheBlockMayStopQuietly` loop keeps its initializer list on the `for` line and continues it with deep alignment under the opening brace. The `pieces` array in `RandomTokenSoupNeverCrashes` is packed into a ragged paragraph. `THostileFile::Nest` breaks its parameter list after `middle`. The "many object creations in one statement" entry in `LargeHostileFilesParseInLinearTime` sits on one line that runs past the limit the other entries respect. None of these is a bug. They just differ from what the formatter emits.

The cause is a column limit wider than the one the code was wrapped for. The formatter probably allows about 120 columns. With that limit, `Nest` fits its parameters through `close` on the first line and puts only `tail` on the next. The long lambda entry has to break after its name string, with the lambda on its own line. For the `pieces` array, the formatter chooses a column-aligned grid, seven entries per row, with each column padded to its widest string.

I could just run the formatter, or I could re-wrap by hand to something that looks tidier. Hand-wrapping doesn't stick, because the next formatter run would undo it. A `clang-format off` region around the `pieces` grid would keep the old shape, but the table is not meaningfully structured, and exempting it only invites drift. So the right move is to accept the formatter's output exactly. That includes the slightly odd `for (const char* code :` line followed by the list starting on a new indented line. This is how the formatter handles a braced list too long to follow the colon.

The edge cases are about content. Nothing may be lost or reordered. The `pieces` array has to keep every piece in the same order, because `std::mt19937 random(12345)` with `pick(0, std::size(pieces) - 1)` indexes into it. Reordering or dropping an element would silently change the generated soups, and with them what the test covers. Strings with escapes or meaningful whitespace need the same care: `"\\"`, `"\"d\""`, `"// c\n"`, `"\n"`, `" "`, and trailing spaces inside `"function "`, `"new "` and so on. Padding goes between elements and never inside literals. The code list in the end-of-list test must also keep all thirteen snippets, including `"<?php class A { public $x = 1"`.

Beyond that, `Nest` keeps the same parameter types and names, and its body is untouched. The hostile-file lambda still calls `f.Repeat("function f() { ", "new ", "A(); }")`. Other test files may have the same problem, and running the formatter across the test directory would probably turn them up. I won't assume what they contain.

No new test is needed, since behaviour does not change. The check is that the suite still passes with identical results. In particular, `RandomTokenSoupNeverCrashes` must still see the same element count, which I can confirm by comparing `std::size(pieces)` before and after. Running the formatter again over the file should produce no further changes. That idempotence is what a format check in CI would enforce.